The vertical perspective map (polar and oblique) goes wrong at very wide angles of view, close to 180 degrees. Near the centre the scale grows to about 2/cos(a/2), which is 2.3e4 at 179.99 degrees and 2.3e6 at 179.9999. Every single-precision rounding made before that scale is applied gets magnified by the same amount. The pole lands visibly off the centre, about 0.1 units at 179.9999 degrees. On oblique maps the central meridian is drawn as a zigzag. Points near the centre of a wide-angle perspective should land where the exact formula puts them.

Today perspvpsll2 and persobl2 build the unit vector of each point with ll2ccn in single precision. persobl2 then turns it into the oblique frame with cca2ccb, also in single precision. Only after that does perspective widen x, y and z to double. It already computes the denominator 1 - z s without cancellation, using (1 - z) + z (1 - s). That handles the earlier failure, where from 179.975 degrees sin(a/2) rounds to 1 and the centre came out infinite. It does nothing for errors already baked into the float vector. The single-precision pole lies about 4.4e-8 rad past the true pole, and k near 2.3e6 turns that into a tenth of a unit. The rounding of the oblique rotation matrix, applied point by point, shows up as a zigzag of the central meridian.

The fix is to run the whole chain in double from the single-precision angles onward. Widening later cannot help. Rounding the vector to float loses information that the double denominator can never recover, so the vector itself has to be computed in double. I'll use ll2cc_double for the unit vector. Its colatitude pio2 - lat is a difference of two single values, which is exact in double near the pole, where it matters. For the oblique case cca2ccb_double applies a double frame. soblique will keep that frame beside ab through keep_centre_frame: an exactly orthonormal set of rows built from the centre's angles in double, not from the float matrix.

There is a catch. Something else could overwrite ab after soblique runs, and then the double frame would describe a rotation that no longer matches. cca2ccb_double therefore compares the saved copy with ab. On a mismatch it falls back to ab's entries widened to double, so the map still follows the rotation actually in force.

perspective now takes the double vector and the origin offsets x0 and y0 and writes straight into the output. k·y and -k·x are rounded once to single, and then the offsets are subtracted in single, as every other projection does. A point and the origin therefore go through the same operation, and the origin maps to exactly zero. Subtracting in double would let the centre point differ from its own origin by a rounding. The far side keeps the plain 1 - z s, which is at least 1 there. The centre still has its finite limit c / (c²/(1+s)).

The comments have to be rewritten to describe the double chain and the reason for it. I'll keep the part about cancellation, because it still applies.

The earlier 179.99-degree rows in the projection tests were tuned to single-precision artefacts. One fed PROJ exact radians, one covered the float pole being 4.37e-8 past the pole, and the oblique rows carried a 1e-3 tolerance for the frame rounding. Those rows no longer describe the output and should be removed. New tests should pin down three things at angles like 179.99 and 179.9999 degrees. The centre should map to (0, 0), both polar and oblique. Points close to the centre should match k = c/(1 - z s) evaluated in double from the angles, to tight tolerance. A run of points along the oblique central meridian should give x equal to zero with no zigzag. Ordinary angles such as 60 degrees should still match PROJ within 1e-5.